People who use a screen reader cannot tell what the two text fields of the main window are for. The file field and the command field have only placeholder text, which screen readers offer as a description and not as a name. Both fields need proper accessible names, and no control in the window, menu entries included, should be left unnamed. Separately, when the JTAG UART connection fails, the error box does not come up centred on the window. It can land in the screen's corner, or sit a title bar too high on X11. It should be centred on the window.

The test for the window's texts checks each field's text or placeholder by property name. Nothing checks what an assistive tool reads. `fileNameText` and `commandText` carry only a placeholder ("tapez une commande" for the command), so their accessible name is probably empty. The form needs an `accessibleName` on both: "Fichier de configuration des coefficients" and "Commande". The cheapest way to pin that down is two more rows in `formTexts_data`, reading the `accessibleName` property the same way the other rows read `text` or `placeholderText`.

Checking those two fields alone would not catch the next unnamed control. So I also want a test that walks the window's accessibility tree from `QAccessible::queryAccessibleInterface(&window)`, recursing through `child(i)` the way a screen reader would. The hard part is deciding what counts as a control. I treat as a control anything that is focusable, plus a fixed set of roles a pointer or menu can work even without focus: buttons, check and radio boxes, editable text, combo and spin boxes, sliders, dials, menu items, page tabs, links, and the status bar, which a reader reads out. A name that trims to empty counts as missing. For the failure message, I list the unnamed controls by class and object name, or by role in hex when there is no object behind the node, so a failure says which control is at fault.

An empty "unnamed" list could also mean the walk never reached anything. So the test also requires a set of names it must have seen: the two field names, "Parcourir...", "Executer", "Appliquer", the "Connection" menu, the "JTAG UART" action, and the status bar's "Connecté au JTAG UART". That last name assumes the default construction connects successfully, which I should confirm against the test's fake link. These texts are fixed by the header's note on the tool's interface, so pinning them is fine.

The dialog placement is the other half. `on_actionJTAG_UART_triggered` calls `QMessageBox::critical(this, ...)` right after the flush error. When that happens at start-up, the window has only just been shown, and the window manager has not placed it yet. Qt then knows neither the window's position nor its frame, so the box is centred on a wrong rectangle. Even with a placed window, Qt positions the dialog by its frame before it knows the frame's size. On X11 that leaves it a title bar too high.

Setting a fixed position on the box would not help, since the static `critical` owns the box's placement. The approach I take has two parts. First, wait, at most a second and without taking user input, until the window is exposed. Second, keep an application-wide event filter alive while the box is up. On each move or resize of a not-yet-exposed top-level child of the window, it centres the dialog's own area on the window's centre, allowing for whatever frame offset Qt currently knows. It clears `WA_Moved` so Qt keeps treating the position as its own.

To test this, `ModalAnswerer` should record the dialog's area without its frame, as seen on screen. `startUp` then compares that area's centre with the centre of the window's client area, `QRect(window.mapToGlobal(QPoint(0, 0)), window.size())`. I compare centres rather than corners, because that is exactly the property the user sees and it does not depend on the frame.